The download function sets up HTTPS peer verification and gathers certificate errors inline. Any other place that makes HTTPS requests would have to copy that logic, including the easily missed detail that supplying extra CA certificates must keep the system ones. I want this behaviour available as one shared piece that all HTTPS requests can use. The download function should behave exactly as it does now, and certificate errors must still never be ignored.

Right now, for an https URL, `DownloadFile` starts from `QSslConfiguration::defaultConfiguration()` and sets `VerifyPeer`. Only when `options.extraCaCertificates` is non-empty does it replace the CA list with `systemCaCertificates()` plus the extras, because setting CAs stops Qt loading the system ones on demand. A lambda on `QNetworkReply::sslErrors` joins each `errorString()` into `sslErrors` with "; " and never calls `ignoreSslErrors`, so the handshake fails. Nothing about this is specific to downloading files. Leaving it inline means any other HTTPS caller has to repeat it and could easily get the CA detail wrong.

I'll move both pieces into the platform layer. One function builds the verified configuration from a CA list, and another connects the error collector given the reply, a context object and the target string. Passing `&loop` as the context keeps the connection's lifetime tied to the event loop, as the lambda's is today. `sslErrors` has to outlive the reply's signals, which it does because it lives in `DownloadFile`. Once those helpers exist, this file no longer needs the `QSslConfiguration` and `QSslError` includes. The platform header and source need the new declarations and definitions, and the build probably needs updating. Other HTTPS call sites could then switch over, but that needs a look.

A test should check several things. With an empty extra list the CA certificates are left alone, so on-demand system loading still works. With extras, the list is the system CAs followed by the extras. The verify mode is `VerifyPeer`. Several errors are joined with "; " and no leading separator. And a certificate error still makes the download fail with that message.